The menu's rows are rebuilt every time it opens. Today's and Recent's submenus are filled again each time as well, even when nothing they show has changed, and a day's list can hold thousands of files. The renderer can now skip refilling a submenu whose fill key is unchanged. For that to work, Today's and Recent's rows need keys that change exactly when their contents could differ. If a key misses a change, the menu shows stale rows. If a key changes when nothing did, the work we want to avoid comes back.

VaultMenu::today and VaultMenu::recent build their rows from the Inputs: the scanned lists, the settings and `now`. Probably nothing on those rows tells the renderer what they are made of. The renderer's setSource now leaves a level alone when it gets a non-empty key equal to the last one, unless the level is stale and exported. With an empty key it fills the level every time. So each VaultMenu row needs a fillKey, and each key must be built from exactly what that row depends on.

For Today, the inputs that matter are the today list and the group threshold, which decides how the files are grouped. The time basis, the recent-days setting and the date do not affect Today. For Recent, the inputs are the recent list, the time basis, the recent-days setting and the current day, since labels and grouping are relative to the day. A minute passing must change neither key, or every opening would refill. I plan to key each list on its listing, probably the list's shared data, rather than hashing its entries, because hashing thousands of files at every opening costs about what the refill does. A new listing that happens to hold the same files will then count as a change. That is acceptable: a key that changes needlessly costs one refill, while a key that fails to change shows stale rows.

The test should be table-driven. It builds both rows, applies one change, builds them again, and checks that both keys are non-empty before comparing them. It should cover these cases: a minute later changes neither key. A copied listing with the same files changes both. The threshold changes only Today's key. The time basis, the next day and the recent-days setting each change only Recent's key. Recent returns a list of rows, so the test compares the first one.